Importing cores ("Importando Núcleos ...") cannot be stopped once it starts. The progress window has only a caption and a bar, so a user who picks the wrong file must wait for it to finish. It should be possible to cancel from that window with a button or with Escape. A cancel should leave no data changed, report "Se canceló la importación de núcleos. No se modificó ningún dato.", and not block a later import.

Compacting while another program writes to the database should fail with a clear message. The program must keep its open database and state afterwards.

While the database waits for another program, the user should see a notice, and it should go away when the wait ends.

The main window test drives the core import by clicking `imgImportar`, and the progress window `FProgreso` appears while it runs. The existing layout test pins that window at 425×76, with `Label1` reading "Importando Núcleos ..." and `barra` at 369×16, and the window is frameless. It has nothing to interrupt the import. On the compaction side, the store test used to check only that a reading connection produced a "locked" error and left the file untouched. The main window never checked what the user sees when a writer holds the file, or whether the program's connection and state row survive that.

For cancelling, I add a cancel button to the progress window, beside the caption. That keeps the fixed size and the frameless look rather than opening a separate confirmation dialog. Escape on the window does the same thing. Because the window is frameless and may not have focus, I send the key to `FProgreso` directly in the test. The import already keeps the event loop turning so the bar can advance, and the cancel request is picked up there. The import must then undo everything it wrote. Running the whole import as one transaction, or into a separate file that is only merged at the end, makes "No se modificó ningún dato" true. Leftover temporary folders also need cleaning, and I still need to check how the importer names and removes them.

The cancel test deletes the even `CurvaID` curves first, so a full import would visibly add rows. It fires the click or Escape from a zero-delay timer that runs inside the import's own loop, and records that the window was visible at that moment. It then checks that the window is hidden, that exactly the cancel text was shown, and that the curve count is unchanged. A second import of the same file must then grow the count. That catches any cancel flag that stays set. The two data rows cover the button and Escape. I also check that the button lies inside the window's rectangle and overlaps neither the label nor the bar.

For compaction against a writer, the test opens a second SQLite connection on zeagron2.mdb and holds `BEGIN EXCLUSIVE` while triggering `Compactardatos1`. The expected message names the cause in Spanish, keeps SQLite's detail, and says the database was not modified. The important part is what happens after the failure. The state tab must still be active, with PrecioTrigo at 190.25 and the same curve count. A write to Estado must still work, and Analisis must still hold one row. This guards against compaction closing or swapping the shared connection before it knows it can finish.

For the waiting notice, the store gets a way to report that it is waiting on a lock, with a callback that decides whether to keep waiting. The window shows a top-level label named "AvisoEspera" whose text explains the database is in use by another program. I prefer a non-modal label to a message box, because a modal box would block the very wait it reports. The test installs the notice and looks for the visible widget at 700 ms, while the exclusive lock still stalls compaction. It optionally saves a capture when ZEAGRON_CAPTURAS is set, checks the text, and uses `QTRY_VERIFY` to confirm the label hides once waiting ends.

Each test removes the "otra" connection, and the notice test resets the hook with `store::fijarAvisoEspera({})`. That keeps later tests from inheriting a stalled handler or a duplicate connection name. The headers for the button and the SQL classes come in with these tests.